Saving a finished result from the main window loses much of what came with the photo. The result is written as 8-bit, three-channel BGR, so a 16-bit image comes back at 8 bits and its alpha channel is dropped. The camera's ICC colour profile and its metadata tags are not carried over either. Users who enlarge camera JPEGs or deep PNGs with transparency should get a file that keeps the input's bit depth, alpha, colour profile and tags. The tags must still be correct for the new file: Orientation 1, because the saved pixels are already upright, and the result's own dimensions.

At present `SubMainWindow::currentResult()` returns a bare `cv::Mat`, documented as 8-bit BGR. `loadImage` keeps only the pixels that `readImageFile` hands back, so by the time `MainWindow::saveCurrentResult` calls `writeImageFile` there is nothing left to write except pixels. The CLI passes only `outcome.result` to the writer, leaving `outcome.metadata` behind. The GUI path also drops the profile and tags, and the narrow result type is probably what loses depth and alpha as well.

I plan to keep the input's metadata in the sub-window when the file loads. I'll move it out of the `Image` returned by `readImageFile` into an `inputMetadata` member, and pair it with the finished pixels in `currentResult()`, which will return an `Image`. When the view's result is empty it returns an empty `Image`, so the existing "nothing to save" behaviour stays intact. Re-reading the input file at save time would be simpler to wire, but the file may have been moved or edited since it was opened. Holding what was read at load time is more predictable. `saveCurrentResult` then just forwards the `Image` to `writeImageFile`, which needs to keep the profile and metadata by default. I'll note that in a comment there.

Orientation is the subtle edge case. The job reads the photo upright, so a camera JPEG tagged Orientation 6 yields upright pixels. Copying the tag as it is would make viewers rotate the result a second time. The writer has to set Orientation to 1 and rewrite the dimension tags to the result's size, not the input's. Whether the writer already does this, and whether the pixel path keeps 16-bit depth and a fourth channel all the way through the job, still needs a look.

The GUI test should cover both kinds of input. One row is a camera JPEG carrying an ICC profile and tags, with Orientation 6 and stored sideways so that it reads upright at 24 wide and 36 high. The other is a 16-bit four-channel PNG, transposed so that it is also 24 by 36. After the run finishes and Save is called, the test checks that the written file keeps its type, CV_8UC3 or CV_16UC4, and measures 48 by 72. For the JPEG it also checks that the profile matches byte for byte. It compares the tags with the shared test helper that reports differences from the carried tags, given the result's size, and expects an empty string. The PNG row stops after the type and size checks, since it carries no tags.

The test also needs `opencv2/imgproc.hpp` for `cvtColor`. It needs the headers for the tagged-file and sample-photo helpers too, so it can build the inputs and read the tags back.